Image and PictureBox each carry their own copy of the same picture state: the 1x pixmap, the source path, and the drawing cached for the screen's device pixel ratio. They also duplicate the logic that keeps these in step. I want that state and logic kept once, so both controls behave identically and a fix lands in one place.

Right now each control holds m_picture, m_path, m_drawn and m_drawnRatio. In setPicture(QPixmap) it clears the path, drops the cached drawing, resets the ratio and stores the pixmap. The path overload calls that first and then records the path. pictureForScreen hands back the plain pixmap when there is no path. Otherwise it reloads through loadPictureFor whenever devicePixelRatioF() differs from the last ratio. Both classes have this code almost word for word. I'll move it into a ScreenPicture beside loadPictureFor in picture_file, with set, cameFrom, forRatio and a picture() accessor. Each control then keeps just one member.

The order matters. set must clear the path before cameFrom stores it, or a path picture would lose its path and draw only the 1x pixmap. Sizing, AutoSize and the null checks still read the 1x picture through picture(). For tests: a path picture redraws when the ratio changes, a plain pixmap set afterwards wins, and the natural content size stays at the 1x size.